When the main thread reads the player core's events late, a movie whose pictures cannot be decoded loses the decoder's explanation. The caller receives the bare end-of-file reason, or no reason at all. The load should still report that the pictures cannot be decoded, along with the decoder's own reason, however late events are read.

Today the load ends at the first failure event. On MPV_EVENT_END_FILE, handleLoadEvent calls finishLoad with endFileReason unless m_decoderError is already filled. readLoadedFile and the video-track "no" property also finish with undecodablePictures immediately. The core hands out queued events before log messages, so a late reader sees END_FILE while the decoder's complaint is still waiting behind it, and the complaint is never used. Making the delay longer would not fix the ordering. So I record the first failure reason in an optional m_failedLoad and keep reading events. Every non-log event is ignored from then on, and log messages can still fill m_decoderError. When the queue is empty (MPV_EVENT_NONE), I settle the load: the decoder's reason if one arrived, otherwise the stored one. Only the first failure counts.

waitUntilLoaded must poll with a zero timeout while a failure is pending, so it settles promptly. processEvents must settle when it drains the queue. The header needs <optional> and the two helper declarations. A test should create a movie with a claimed oversized picture size, sleep before any events are read, and then expect "the pictures cannot be decoded (" in the reported outcome.